On Linux the tunnel adapter cannot be found, and its routes cannot be cleaned up. OpenVPN names the TUN/TAP device after its device word, not after the tunnel adapter's friendly name that the route commands and the broadcast code look for. The interface carrying the tunnel's address should answer to that friendly name, on that device only and not on a LAN interface that holds the same address. Separately, deleting a route that a best-route lookup reported as broadcast or multicast fails with "no such route". The lookup should return a route that can be deleted as-is.

BestRoute sends an RTM_GETROUTE with RTM_F_FIB_MATCH | RTM_F_LOOKUP_TABLE. CollectOneRoute then keeps only the Route part of what netlink::ParseRoute returns. The table, the type and the prefix length are dropped. That is fine for reading, but the broadcast code now feeds this result straight to DeleteRoute to remove pushed routes that capture guarded addresses. The kernel's FIB-match reply carries the type of the lookup, multicast or broadcast, rather than the type of the matching entry. So the row I send back as a delete key matches nothing, and the kernel answers ESRCH.

I'll have CollectOneRoute fill a whole RouteRecord and keep it in BestRoute. When the record comes from the main table and its type is not RTN_UNICAST, I dump the main table with the existing DumpMainTable. I take the entry whose prefix length, destination, metric, interface index and gateway all equal the lookup's, and replace the record with it. One alternative is to force the type to unicast before deleting. That would break on an entry that really is of another type, and the dumped entry is the kernel's own key whatever its type. If the dump fails or nothing matches, I keep the lookup's record unchanged, so reading behaves as before. The delete may still fail in that case, and the caller bounds its retries anyway.

The naming problem needs something in the platform layer, because OpenVPN decides the interface name. Renaming the interface is the obvious route, but it needs the link down, and OpenVPN still refers to the device by its own name. An alternative name through RTM_NEWLINKPROP with IFLA_ALT_IFNAME avoids both. It leaves the primary name alone, and it disappears with the device when OpenVPN closes it, so nothing stale is left behind. NameTunnelAdapter(tunnelAddress, name) dumps links and addresses. Then it considers only links whose IFLA_INFO_KIND is "tun" and that carry the tunnel address. The kind check matters because a server may push an address that also sits on a LAN interface.

The edge cases drive the control flow. If a matching tun link already has the name, the call succeeds and does nothing, so repeated calls are harmless. Zero or several candidates return ENODEV, because I should not guess which device is the tunnel. If some other link already owns the name, I return EEXIST, since the kernel would reject a duplicate anyway. The header promises NotFound and AlreadyExists, and ErrnoError probably maps ENODEV and EEXIST onto those. HasName checks friendlyNames from ParseLink, so I still need to confirm that ParseLink collects alternative names. Otherwise the idempotence check never fires and the name is never visible to ListAdapters.

Around this, the netlink helpers need LinkKind, which reads the nested IFLA_LINKINFO, and PutAlternativeName, both declared in their header with an include of string. The platform header needs the NameTunnelAdapter declaration. On Windows the TAP adapter keeps its friendly name, so that implementation just returns success. The broadcast code should call this with the friendly name it filters adapters on, once the tunnel address is known.

For tests, LinkKind should return an empty string without IFLA_LINKINFO or without IFLA_INFO_KIND, and "tun" when present. PutAlternativeName should produce RTM_NEWLINKPROP with the index and a nested IFLA_PROP_LIST holding the name. The selection rules are worth pinning down: a non-tun link with the address is ignored, and zero, one or two candidates give the right result. So are the name-already-present and name-taken-elsewhere cases. The route-entry matching should swap a broadcast-typed lookup for the unicast main-table row, and leave a unicast or non-main result alone.